The tool's generated environment has no defaults for the run checks that sit outside the tool itself. These are the isolation audit that runs before a run, the CPU residency sampler that runs during it, and perf's ring buffer size. I want sensible defaults for each of them. Users should be able to toggle the audit and its strict mode as ordinary yes/no environment flags, the same way they do for PARTITION or VERBOSE. Then these checks behave predictably without any manual setup.

Right now boolean_env_variables() returns a fixed list of flag names, from PARTITION to VERBOSE. build_environment_defaults() fills the env map from runner_defaults, mostly through flag() applied to ToolArgs options. None of this covers the isolation audit, its strict variant, the residency sampling rate or perf's mmap page count. Those consumers therefore see an unset variable, and they probably fall back to whatever their own defaults are. I'll add ISOLATION_AUDIT and ISOLATION_AUDIT_STRICT to the boolean list so they are treated like the other y/n flags. That requires breaking the hand-aligned column layout, so I'll wrap the initializer in clang-format off/on rather than let the formatter reflow it.

For the defaults I'll use literal values instead of flag(options...). There are no ToolArgs fields for these, and adding command-line options isn't the need here. The audit is on ("y"), strict mode is off ("n"), the sampler rate is "10", and PERF_MMAP_PAGES is empty. An empty value has to mean "use perf's default", so whatever reads it must treat an empty string as unset. That still needs a look. CPU_RESIDENCY_HZ and PERF_MMAP_PAGES are numeric and don't belong in the boolean list. A test should check that both audit names appear in boolean_env_variables() and that the four defaults come out with exactly these values.